Merging establishments from a package is slower than it should be. Each row with a different set of missing values gets its own update statement, and every row looks up each common column by name. The merge should get faster with the same result: a NULL in the package keeps the local value, and other values overwrite it.

Today `MesclagemEstabelecimentos::estabelecimentos` drops the NULL columns and the id from each existing row, then calls `atualiza`. The SET list therefore changes with each row's null pattern, so the SQL text changes from row to row. It probably cannot reuse a prepared statement. I will add `atualizaPresentes`, which keeps every column and writes `col = COALESCE(?, col)`. It also uses `col IS COALESCE(?, col)` in the unchanged-row guard, so a NULL leaves the column alone. The same `UPDATE ... WHERE key = ? AND NOT (...)` form then serves every row. The caller then only removes the id column.

`linhaLocal` calls `registro.value(nome)` for every column of every row. I will cache each common column's record position in `m_posicoes`, keyed by the upper-cased table name, and append the field count. The cache is rebuilt when the count or any matched field name differs. A column missing from the record gets position -1, and `value(-1)` gives an invalid (null) QVariant, as a failed name lookup probably does. Tests should check that a NULL keeps the local value, that a non-null value replaces it, that rows with different null sets merge correctly in one pass, and that two record shapes for the same table are both read correctly.